When a send is stopped because the content file cannot be read, or because it refuses the edits that came with the send, the operator today gets no clear message. The operator-facing text should name the content file, give the file's own error, and list each refused key with the reason, so the operator can fix it.

The board's Problem variant is gaining a new case for an unusable content file. It carries the file's error text and a list of refused edits, and nothing is sent when it occurs. operatorMessage builds one Chinese sentence per alternative through a visitor. Until it handles the new case, the overloaded set will not cover the variant and this function will not build. The CLI's sayProblem already handles the case in English, and problemKind reports it as "content-unusable".

The message I want starts by saying nothing was sent and naming storage::kContentFileName. The file name is Latin-1, so I convert it with fromLatin1. After that comes the error on its own line, but only when the error is non-empty. Then each refused edit gets its own line with its key and editErrorText, so the operator sees why each key was turned down, not just that it was. A test should cover three cases: only an error, only refusals, and both together. It should check that an empty error adds no blank line.